The command-line option parser does not follow the project's automatic formatting. Several lines run past the column limit, chained single-line `if`/`else if` statements put the assignment on the same line as the condition, and the list of options that take a value is packed unevenly. Running the formatter over the file today produces churn, and that noise hides real edits in review. I want the parser formatted the way the formatter leaves it, alongside the same cleanup in the input-script parser. Parsing behaviour and every error message must stay exactly as they are.

`ParseOptions` walks `argv`. It treats `--headless`, `--help`, `-h` and `--version` as bare flags. For the valued options in `kValued` it fetches a value through `needValue`, then sets the matching field of `Options` or returns through `fail` with a message. The logic is fine. The problem is only layout, which is probably out of step with the formatter's settings. The "unknown level" message and the `--screenshot` "needs FRAME:FILE.png" message go over the line limit. The `o.headless`/`o.version`/`o.help` chain and the `o.input`/`o.record`/`o.audioOut`/`o.dump`/`o.assets` chain keep each assignment on the condition's line. The `kValued` initializer is wrapped by hand instead of being aligned into columns.

I will apply the formatter's output rather than hand-tune the code. I could turn the if/else chains into a lookup table from option name to member, but that would be a real refactor, and the goal here is a change that carries no behavioural risk. So I keep the statements and only let them break: each body goes on its own indented line under its condition. The long `fail` calls split at the `+` operator with the string continuation aligned. The ten entries in `kValued` stay the same; they are only laid out in aligned columns.

The one thing to watch is the error text. Splitting a concatenation or a literal across lines must not add or drop a space or a quote. "unknown level '" + Shown(v) + "' (choose sprite, savanna, shooter, tiger or breakout)" and the screenshot message must come out byte-for-byte the same. The input-script parser gets the same treatment. There, `ParseKey`'s "unknown key" assignment joins onto one line, and the `clock` message in `ParseLine` moves its adjacent string literals below `*why =`. Adjacent-literal concatenation keeps that text unchanged. Other files may need the same pass, and I still need to check them.

No test should need changes. The existing option-parsing tests, if they check messages such as the unknown-level and screenshot errors, should pass as they are. A quick check that the formatter reports no further diffs on these files confirms the layout is settled.